The Python binding helpers live in a directory called "frame", and their type descriptions are called "records". Neither name says what the code is. Rename the helpers and their descriptions so the names say they wrap Python objects and declare the exposed types. Every binding source should then read clearly. Behaviour must not change.

Today every binding class, such as LumoCipher, LumoPosition and LumoConnectionPool, includes frame/records.hpp. Each one builds a constinit records::Class describing its name and whichever of constructor arguments, properties, methods or members it has, then registers it through records::Listed, alongside its ClassDef or enumeration when it has one. The stub generator reads these descriptions. "Frame" and "record" hide the purpose, and the descriptions are really declarations of the Python-facing types. So I'm moving the helpers to a pyobject directory (pyobject.hpp, declarations.hpp, asyncio.hpp, fields.hpp, json.hpp) and renaming the namespace to decl. Each local variable goes from *_record to *_decl so it matches.

This is a pure rename, so I keep the designated initializers and Listed constructor arguments exactly as they are. That includes the one-argument form used for LumoError. The stubgen fixture file needs the same treatment, along with its comment. The build file lists and remaining frame/ includes elsewhere probably need a look too. A test should pin down that the generated stubs come out unchanged and that the fixture still reports every mismatch.